Three socket files each build Unix socket addresses and clean up after a failed setup in their own way. The datagram file alone builds a path address twice, once in a helper and again by hand in the one-shot send path, and it repeats "close the descriptor but keep errno" both inline and in a helper. Other files repeat the same steps with small differences, for example in whether an empty path is rejected. I want the datagram code to use the same shared address-building and close-on-failure logic as the stream and status sockets, so that fixes land in one place. Error codes returned to callers should not change.

Today the datagram file has a local `address_of` that zeroes a `sockaddr_un`, sets `AF_UNIX`, rejects an empty path or one whose size is at least `sizeof sun_path` with `ENAMETOOLONG`, and copies the path with its terminator. `credentialed_socket` uses it. `platform_datagram_send_path` ignores it and builds the address again: it returns `EDESTADDRREQ` for an empty path, `ENAMETOOLONG` for a path that is too long, and then `path.copy`. Close-and-keep-errno appears inline in `credentialed_socket` after a failed `SO_PASSCRED`, and again as `fail_closing`, which the bind and connect paths use. The local stream socket file and the status socket file each carry their own version of the same code.

I'm moving all of this into one shared Unix-socket helper header that the three files include. It has a path-address builder that returns the address length, with 0 meaning failure, and a close-on-failure helper that keeps errno. Returning a length suits the abstract addresses in the status socket, where the length is what counts. A boolean builder would have forced the status code to keep computing lengths itself. In the datagram file the local helpers go away. `credentialed_socket` tests for a zero length and calls the close helper after `setsockopt`, and both `fail_closing` call sites switch to it. `bind` and `connect` here still pass `sizeof address`, so their behaviour stays the same.

The edge cases are about errors. `send_path` returns codes rather than setting errno, so it keeps its explicit empty check first, which preserves `EDESTADDRREQ`, and maps a zero length to `ENAMETOOLONG`. For `credentialed_socket` the old helper rejected an empty path with `ENAMETOOLONG`. The old stream helper did not check for empty at all. I still need to confirm that the shared builder rejects empty paths and sets errno the way `address_of` did, or the bind and connect callers would now try an empty name. The boundary is a path whose size equals `sizeof sun_path`, which must still be refused, because the terminator has to fit.

Tests should pin these down. `platform_datagram_send_path` with an empty path returns `EDESTADDRREQ`, and with an overlong path returns `ENAMETOOLONG`. `platform_datagram_bind` and `platform_datagram_connect` with an overlong path return -1 with errno `ENAMETOOLONG`. A path one byte shorter than the limit still binds. When bind fails on an existing non-socket path, errno is the bind error and not one left over from `close`. Round trips through bind, connect, send and receive should still deliver credentials.